When a channel data file is too short, the error message wraps the path in plain double quotes and prints it unchanged. A path containing quotes, newlines or control characters makes the message ambiguous or garbles the terminal. Paths should be quoted and shown the same escaped way everywhere in the tool.

Right now loadImageFile reports a short file through a local helper, quoted, which only puts double quotes around the raw path. The test-mode frames code has its own copy of the same helper, and the simulator prints its image path with no quotes at all. So a path with an embedded quote, newline or escape sequence comes out unescaped and can fake the end of the message. Rather than harden each local copy, I'll use the shared quotedText from core/image/escaped_text.h and drop this file's helper. That keeps one rule for how paths look in every message, and it matches the escapedText now used for port names and unknown options.

The wording, the byte count and the 1024 figure in the short-file message stay as they are. A test should load a short file whose name holds a double quote and a control character. It should check that the message shows them escaped inside the quotes, and that an ordinary path still appears as "path" with nothing else changed.